Closing or undoing a whole score is slow because every one of its hundreds of thousands of dying elements goes looking through the live editor selections, even when all of them are empty. Dropping works should skip that pointless search when nothing can be found, yet stay correct otherwise.

Right now QuorvaneDocument::deleteWorks moves the list aside and deletes each work in two passes. Every MnElement destructor calls the installed death hook, and that hook is EdSelection::removeFromLiveSelections, which scans every live selection for the element. With a whole score that is a lookup per element, usually in vain: an undo step empties the view's selection before it frees the works. I can skip that cost only when no live selection may hold anything. So I ask EdSelection::anyMayHoldElements once, up front. If the answer is no, I open an MnElement::UnheardDeaths scope for the rest of the function.

Removing the hook globally is the wrong tool. Elements also die on the audio thread in the player's private score, so the scope must be thread-local and must nest. The std::optional lets me open the scope only when needed and still close it at function exit. A test should check that deaths inside the scope go unheard, nested scopes included, and that another thread's deaths are still heard.